The sound back end reaches the music system through a table of function pointers. The music code fills the table in from a static initializer, and any empty entry quietly does nothing. This makes start-up, snd_reset and the master volume depend on static initialization having run, and it hides the real dependency. The sound code should start music, stop music and pass the master volume on to music directly, with no registration step.

Right now I_InitSound calls SoundInitMusic. That helper looks at SoundMusicHooks.InitMusic and calls it only when it is non-null. snd_reset does the same with ShutdownMusic(false), and the snd_mastervolume callback calls ApplyMusicVolume after refreshing snd_sfxvolume. The table is filled in by a file-scope static bool in the music source, so whether these calls do anything depends on that initializer having run before use. If it hasn't run, or that object file is dropped, music silently never starts and never follows the master volume. Nothing reports the failure. The comment in the header says the hooks exist because music is built after the sound back end. But the music header declares I_InitMusic, I_ShutdownMusic and the snd_musicvolume cvar, so the sound file can include it and call them directly. I'd rather do that than keep the indirection and add asserts, because the indirection buys nothing.

I'll include music/i_music.h in the sound file. I_InitSound will call I_InitMusic on both the nosound/batchrun path and the normal path. snd_reset will call I_ShutdownMusic(false), and the master volume callback will call snd_musicvolume.Callback(). Then I delete FSoundMusicHooks, its extern and the definition. I also delete the static registration and the music file's include of sound/i_sound.h, which existed only for the hooks. Tests should pin down three things: music init is traced in both init paths, snd_reset traces I_ShutdownMusic 0, and changing the master volume reaches the music volume callback.